When a goods item is pinned at or near the photo's edge, the feature row places the pin card centred right on the edge, so part of the card hangs off the photo. The timeline cell already keeps its card on the photo. The feature row should behave the same way, so the card is always fully readable.

Right now `TimelineViewCell::layoutSubviews` places the card through its own file-local `pinCardCentre`. That helper puts the centre at the goods item's fraction of each side. If the card would cross an edge, it pushes the centre back to half the card plus `kEdge` from that edge. `FeatureTableViewCell::layoutSubviews` sets the centre to `photo.width() * position_x` and `photo.height() * position_y` with no clamp. Goods at 0 or 1 therefore leave half the card outside the photo. Both cells then call `showAnimation`. Copying the clamp into the feature cell would give two copies that could drift apart. Instead I want one function beside `showPinOnPhoto` in the `timeline` header that both cells call. It does the positioning and starts the glow. The inset is a local 10 so the function does not depend on either cell's `kEdge`.

The clamp only applies once the card would cross an edge. Ordinary positions keep their exact fraction. The existing feature-row expectation of `side * position` should still hold for those. The test also needs to check that the pulse animation key is set on `redPinView`. For the edge case, goods at (0, 1) should land at card width / 2 + 10 and side − card height / 2 − 10.